Large uploads through the page bridge are slow and memory-hungry. Every upload chunk reaches the host as text inside a bridge message: the page encodes the bytes as base64, and the host parses the JSON and decodes it before spooling. A 100 MiB upload pays for that many times over. Upload chunks should reach the host as raw bytes, while every other command keeps working as it does now. Oversized messages should be rejected on the page before they are copied to the host. A lone surrogate in a string should not break a message.

Today `invoke` in the document-start script stringifies the arguments and wraps them with the launch secret and the command name into one frame. It posts that frame through the web view's message handler and settles the promise from the answer it gets back. `upload_chunk` goes down that same road, so its bytes travel as base64 inside the JSON text. The host then has to parse a multi-megabyte JSON string and strictly decode the base64 before anything reaches the spool. The frame's size is never checked on the page side, so an oversized frame is copied into the host before anything can refuse it.

I want bytes to travel as a request body to our own origin, and text messages to stay for everything else. The script can send a `fetch` POST to a fixed path followed by the command name. The non-byte arguments go as JSON in the `a` query parameter, and the ArrayBuffer goes as the body. I am only accepting an ArrayBuffer, because the host side of the web view cannot take a Blob or File body. I check it by calling the captured `byteLength` getter on it, which throws for anything else. The other arguments are copied into a prototype-less object, leaving out `bytes`. The fetch init and its headers are prototype-less too, so no getter the page has planted gets called. Only `upload_chunk` is routed this way; the bridge keeps no other special cases. The answer comes back in the same encoded-reply format, so I pull the old answer parsing into a shared `settle` that both roads use. Just enlarging the message limit would keep the base64 cost, so I rule it out.

On the host, a new `readBytesRequest` reads only the head of the request: method, path, query and the key header. It refuses anything lacking this launch's new body key before looking further. After that it requires a POST under `kBytesPath` and a command name made only of lowercase letters and underscores, at most 64 characters long, so `../index.html` is refused. The query must start with `a=`. Its encoded length is capped at three times `kMaxBytesArguments`, and its decoded length at `kMaxBytesArguments`. Percent-decoding is strict: a truncated or non-hex escape fails the request. The decoded text must pass the same nesting-depth bound as messages and parse to a JSON object. Every refusal gives the same "bridge: message refused" error.

Strings need care too. The host reads UTF-8, so a lone surrogate in a command name, a string value or an object key could make the whole message unreadable. I am adding a stringify replacer that turns strings well-formed with `toWellFormed` where that exists, and copies an object only when one of its keys needs fixing. The command name gets the same treatment. Separately, the frame's length is compared against `kMaxBridgeMessage`, which is substituted into the script, and anything over it is rejected on the page.

The other pieces: `BridgeKeys` gains a third random key, and `bridgeScript` fills the new placeholders. The host's handler for our own origin still has to call `readBytesRequest`, hand the body to the command as a byte source, and answer with the encoded reply; I need to look at where that is wired. The upload benchmark should stop building base64 chunk messages and feed chunks as a byte source instead.

Tests should check that the new key is 64 characters long, differs from the secret and between launches, and appears in the script along with the message limit, with no placeholder left unfilled. For `readBytesRequest`, one test should read a well-formed request into the command name and the decoded object. Another should refuse, with the single error text, each of these: a missing, different or short key, a GET, another path, an empty or odd command, missing arguments, a broken escape, a non-object, invalid JSON and over-long arguments. An empty body key should never match, even against an empty header.